Today a SELECT fails with "not implemented" in three cases: when it uses aggregates other than a bare count(*), or any GROUP BY; when it uses window functions; and when it has a JOIN. Users hit these errors on ordinary analytical queries. They should get real results instead: grouped aggregates that respect HAVING, ORDER BY and LIMIT; window function output; and joined rows from two tables, where a qualified column reference such as table.pk resolves to that table's value. A bare count(*) and plain selects should behave as they do now.

In shape_result, a select with aggregates returns a not_implemented failure unless it is a plain count(*) with no GROUP BY. It fails the same way whenever group_by is set, and whenever any item contains a window function. In execute_select, a join on a non-derived source also bails out before the target is resolved. These are placeholders, so the fix is to send each case to its own executor. Growing shape_result inline would turn it into a tangle.

For grouping, I bundle items, group_by, having, order_by and limit into one GroupClauses value. Both the aggregate path and the bare GROUP BY path call the grouped executor with it. The plain count(*) shortcut still returns rows.size() as before. Window selects need the items, order_by and limit. Joins go to a join executor that takes db, session, name, select and times, because they have to read two tables themselves rather than use resolve_select_target.

For joins, evaluation has to handle qualified references like t.pk. Right now a FieldAccess on any column other than doc evaluates to NULL, so EvalContext needs to ask an optional resolver first and fall back to NULL only if that yields nothing. The join strategies use a pk hash join when ON is pk = pk, and a nested loop otherwise, capped at kMaxJoinRows. Tests should cover: GROUP BY with HAVING, ORDER BY and LIMIT; aggregates without GROUP BY; count(*) staying unchanged; a window function with ORDER BY; inner, left and right pk joins, including unmatched rows; a non-pk ON condition; and the too-many-rows error.